When a trial page is longer than the viewport and vertical scrolling is allowed, the trial render lays it out at the full viewport width. The real view lays it out narrower, beside its vertical scroll bar, so line wrapping and the rendered trial image differ from what the user will actually see. The trial should match the real view's layout.

Right now TryPage builds a copy of the document inside RunHtmlTrial, sets its text width to the viewport width, forces a layout with documentSize(), and paints that into an image. The result of documentSize() is thrown away. A QTextEdit-style view behaves differently. Once the content is taller than the viewport it shows the vertical bar and relays the text at the narrower width, so any wrap near the right edge comes out different. I want the trial to do the same two-step layout. Lay out at the full width first. If m_vertAllowed and the height exceeds the view height, lay out again at the width minus the bar.

I read the bar width from verticalScrollBar()->sizeHint() before the trial runs, alongside the other view state, rather than inside the closure. I clamp the width with qMax(1, …) so a very narrow viewport never gets zero or negative. This ignores the case where the narrower relayout would change the height enough to drop back under the view height. The view probably keeps the bar then too, but that still needs a look. A test should use a page that fits at full width only because the bar is missing, and check that the trial wraps it exactly as the real view does.